Coarsening a terrain grid and then refining it back with the stored details does not reproduce the grid it started from. An odd last column or row is dropped, and the refined size comes out even. When the details go through files, the coarse heights at voids come back with different fill values and the detail values lose digits, so the refined heights drift. Refining should return the original grid exactly, bit for bit: its size, odd edges, voids and heights, whether the levels stay in memory or are written out and read back. Multiresolution editing depends on that round trip.

Right now `JGrid::subdivideWithDetails` treats `details` as a flat list in which each level takes two entries: height details, then width details. It keeps the finer masks in a parallel `detailMasks`, indexed by `details.size() / 2 - 1`. The refined samples are always `2 * rows - 2` by `2 * cols - 2`. When a level was trimmed to even sizes, the stored mask is cropped to fit. Nothing in the level remembers the odd last column or row that `reverseSubdivide` leaves out. The terrain work code holds those separately in `TrimmedEdges` and restores them itself. That state lives outside the grid, so it does not travel with the grid or with its detail files.

Two more things break exactness. After a grid is read back from a file, its voids are filled afresh, so the coarse heights at voids differ from the ones coarsening produced. Refinement reads those heights, so the valid samples around the voids shift as well. Also, detail sections are written with five digits, which is not enough to give the floats back.

I want one record per level, a `DetailLevel`, holding everything refinement needs: both detail arrays, the fine size, the fine mask, the kept last column and last row, and the coarse heights at voids. Refinement then reads it all from `details.back()` and pops a single entry. `reverseSubdivide` fills this record, and the file code gains sections for the kept edges and the coarse fill. Values are written with the shortest digits that round-trip. I will not keep patching the edges back from the terrain work code, because that record cannot survive a save and load.

In refinement, `subdivisionWithDetailsPasses` takes the target rows and columns and allocates the larger of those and the even size. The passes still write only the even part. `columnHalves` must therefore use `fine.cols()` as its stride instead of `fineWidth`, or the rows will be misaligned in a wider array. `putKeptEdges` then writes the extra column and row. I only trust the kept edges when their shapes are consistent. Each fine side must equal the even size or be exactly one more. `lastColumn` must have `fineRows` entries when the width is odd and be empty otherwise. `lastRow` must have the even column count when the height is odd and be empty otherwise. If any of that fails, refinement falls back to the even size. The coarse fill is used only when the void count matches its length. The grid's heights are copied only when they actually differ at some void, and that copy is cleared once the passes are done. The mask comes from the stored one if it covers the samples, otherwise from `refineMask(valid)`, and in both cases it is resized to the samples. The sample limit check moves before the detail shape check and uses the larger of the even size and the level's stored size.

Other changes come with this. Every user of `details` and `detailMasks` needs updating. `allocateDetails` now throws `std::bad_alloc` instead of returning false, so its callers need a look. The terrain work code drops `TrimmedEdges`. Spacing is updated through `scaleSpacing` instead of scaling `cellSize` directly. The meaning of its second argument still needs checking.

Tests should cover these cases. An odd-by-odd grid, coarsened and then refined, must equal the original exactly in size and values. The same must hold with voids, and again after the levels are written and read back. A level whose kept edges have the wrong lengths should refine to the even size. A grid whose voids were refilled should still refine to the original heights.